The raw-I/O helper program, and the code around it, is written in a mix of French and English. Its own channel check uses English names, but the protocol, failure and privilege code it calls, and its local names, are in French. This makes the helper hard to read next to the rest of the codebase and slows down review of the one component that holds the raw-I/O right. Move the helper and the code it depends on to consistent English names. Behaviour must not change: the same wire format, exit statuses and user-visible messages.

Today the helper's main file reads requests from its standard-input socket and answers each one with a fixed-size reply. It uses names like Requete, Reponse, Statut, Echec and NatureEchec, and helpers such as quitter, copier, reponse_echec, finir_avec and executer. Alongside those sit English names from channel_check.hpp (ChannelVerdict, check_channel, refusal_reason) and root_drop.hpp (leave_root, running_as_root). The same split runs through the port-access backend, with functions like verrouillage_noyau, verifier_adresse and abandonner_cap_sys_rawio, and through the helper's tests. Nothing is broken. The cost is that every reader has to switch languages halfway through one function.

I am going to rename across the whole set together rather than file by file. The protocol header, the Failure type, the privilege functions and the backend are shared by the helper, the backend and the tests. A partial rename would leave either duplicate aliases or a build that does not compile. So the protocol header becomes helper_protocol.hpp under the namespace panneau::helper, which matches the namespace channel_check already uses. The old panneau::assistant namespace goes away. In the helper file itself: Failure and FailureKind with kind, errnum, ioperm_first, ioperm_last and detail; Reply and Request with address, value_, right_granted and device; holds_a_privilege and drop_all_privileges; system_ioperm; and bind() on DirectPortAccess. The exit-code constants become usage_exit, request_exit, privilege_exit and channel_exit, and they keep their values 2, 3, 4 and 5. The include of invoking_user.hpp looks unused here, so I am dropping it.

Some things deliberately stay as they are. The stderr messages stay in French, because they are what a user sees and this is not a wording change. The Operation enumerators and the PortAccess calls SORTIE, ENTREE, CTS, DSR, RI and DCD keep their names, since they mirror the panel's own calls. The reply's statut field is left alone in the helper for now. While I am in the loop, I compute the cast Operation once and pass the address cast inline to served_call. That leaves the order of checks unchanged: malformed length first, then an invalid operation or a nonzero value on anything but SORTIE, then served_call, then the stored refusal, then execution.

The main edge case is the wire format. Renaming struct members does not move them. Still, I need to confirm that the new header keeps every field of Request and Reply in the same order, type and array size. The window program and the helper are built together, but the reply size is checked exactly and a request of any other nonzero length ends the helper with request_exit. The path-length check now uses sizeof(Reply::device), so it has to stay the same size as the old peripherique array. copy_into keeps its behaviour of truncating to N - 1 and terminating with a null.

Beyond this file, the window-side client, the port_access and direct_port_access headers, privileges.hpp and the tests all have to follow. The test harness now reads PANNEAU_HELPER instead of PANNEAU_ASSISTANT, so the build definition that passes the helper's path needs a look. So do any other headers renamed alongside, such as become_nobody.hpp and port_file.hpp.

For testing, the existing helper tests are the pin. For every channel kind and maker they start the helper, write one request and check both whether it was served and its exit status once the channel closes. They must pass with exactly the same statuses as before. A static_assert on sizeof(Request) and sizeof(Reply), if none exists yet, would pin the layout across this and any later renames.